The tools (wol-listen, wol-relay, wol-wake) each take their arguments straight from main's argc/argv, in three copies of the same code. I want them to share one way of starting and receiving their arguments, so every tool reads its command line identically. wol-listen's behaviour and exit statuses must not change.

Today wol-listen's main ignores SIGPIPE, then builds a vector of string_views from argv, skipping argv[0] only when argc is above zero. It hands that vector to read_command_line and returns a status that starts at kBadCommandLine. wol-relay and wol-wake carry the same argv slicing. I am moving all three onto a shared entry point in program.h. The body becomes an internal wol_listen in an anonymous namespace that takes const std::vector<std::string>&, and WOL_PROGRAM_MAIN(wol_listen) supplies main. Each tool then describes only its own work, and how arguments are fetched, probably including platform details, lives in one place instead of three.

The string_views now point into the caller's strings. They stay valid because the vector is held by reference for the whole call. I still need to confirm in program.h that the vector excludes the program name and copes with argc of zero, as the old slicing did. A test should check that --help, --version and a bad option still print the same text and return the same statuses as before.